The capture tool's option code still uses a k-prefixed constant style: the exported usage text, the longest-show limit and the list of valued options. The rest of the project probably uses plain snake_case names. These names should be brought in line so the code reads consistently. Behaviour must stay exactly the same.

Today the usage text is declared in the options header as kCaptureUsage and defined next to the parser. main in brinefall-capture prints it in two places: on --help or -h it goes to stdout, and after a parse error it goes to stderr behind the error message. The parser file also has a file-local kLongestShow bound of 100000 seconds and a static kValued table of options that take a value. None of this is broken. The k-prefix just differs from the snake_case naming I probably want across the code. So I am renaming only: capture_usage, longest_show and valued. I am not taking the chance to restructure anything.

The usage symbol crosses files, so the extern declaration, the definition and both uses in main have to change together. Anything else that refers to it still needs a grep. The other two names are local to the parser file. The behaviour to keep is the help output, the exit codes 0 and 2, and the "--from and --to: need 0 <= from <= to <= 100000" check. A build plus the existing option-parsing tests should cover it.